Hooks are short processes, yet a single hook often looks up perches several times (by session, by parent pid, and so on), and each lookup walks every perch and re-reads and re-parses its info.json. The same records end up read many times per hook, which spends the hook's time budget for nothing. A hook should read each perch record at most once. Long-running processes must keep reading records fresh from disk, and a record the process writes itself must never be served stale.

Today read_info_file opens the file with read_whole_file and parses it through InfoJson::parse on every call. Nothing is kept between calls, so list_self_perches, get_pid_from_info and the session lookups each re-read the same info.json files. That is fine for a daemon that has to notice changes made by other processes. It wastes work in a hook, where run_hook starts a budget and then does several lookups that each walk the perches.

I'll make reuse opt-in. A function-local static optional map keyed by the path's native string stays empty until remember_records() is called, and only run_hook calls it. While it is off, read_info_file behaves exactly as it does today. When it is on, it answers from the map if it can, otherwise reads and keeps the result, but only when the read succeeded, so a broken or missing file is retried on the next call. I'm not adding invalidation based on mtime: a hook lives briefly, and reading a fixed snapshot is the point. The one real hazard is our own writes, so write_info_file drops its entry before writing, and forget_record is public so that paths writing raw JSON can drop entries too. Those include patch_session_id's atomic_write_string, which probably needs a call. Calling remember_records(false) resets the map entirely.

The test should pin down several behaviours: a hand edit is not seen until the entry is forgotten; our own write is seen at once; a failed parse is not kept and a later good read succeeds; turning remembering off brings back fresh reads.